The main window can only generate, check, hint, clear and quit. It cannot save or open puzzles, and it has no configuration screen. Clicking Gerar or closing the window throws away unsaved moves without warning. When there are unsaved moves, I want the window to ask "Sim / Não / Cancelar", with Sim as the default. Closing the window through its close box should count as Cancelar. File pickers should work with Somado .smd files. A "SOMADO | Configurar" dialog should set the new-puzzle size and level and the batch export options (size, level or progressive, quantity, title). Inputs should be tidied into valid ranges.

Today the Gerar button is wired straight to GerarNovoPuzzle and Sair is wired to QWidget::close. Nothing checks for unsaved moves, and there are no open, save or configure commands. The game logic tests already run against a fake window that records questions and gives scripted answers. That fake covers the decisions: which question, what happens on Sim, Não or Cancelar. It cannot show that the real TFormMain builds a proper message box, owns correctly set-up file dialogs, or that the real TFormConfiguracao behaves. This test file drives the real widgets, so it is where those checks belong.

The main difficulty is that a real question blocks in a modal exec. Once Gerar asks before replacing the board, ButtonsRunTheirCommands would hang when it clicks BitBtnGerar after typing a digit. I need a helper that is armed before the click. It uses a zero-delay QTimer, looks for the active modal QMessageBox, and re-arms itself if the box is not up yet. It then clicks the button with the given caption. An empty caption makes it reject the box, which stands in for the close box. It can also record the box's text, its button captions and its default button, so one test can check the wording ("Há jogadas por gravar. Guardar antes de gerar um puzzle novo?"). That test also checks there are exactly three buttons, Sim, Não and Cancelar, that Sim is the default, and that Cancelar leaves the typed 5 in place. I prefer this to QMessageBox's standard buttons because the captions must be Portuguese whatever the system locale is.

Closing needs its own care. The window should ask on every close attempt, not only the first. Cancelar and a dismissed box should both keep the window open, and Não should let it close. Once the moves are cleared it should close without any question. I loop over those cases with the window shown again each time, and check both the return value of close() and isVisible().

For the file dialogs, I check that OpenDialog1 and SaveDialog1 both filter "Somado (*.smd)" and use the smd suffix. Both must also set DontConfirmOverwrite, because the save command asks about overwriting itself. Otherwise the user would be asked twice. The save dialog must be in AcceptSave mode and the open dialog must require an existing file.

The configuration dialog gets its own fixture, seeded with the start-up values: 9x9, Fácil, progressive batch of 40, empty title. I pin down the dialog size of 459x421, the group geometries and the captions. I also check that every radio item sits inside its group's contents rect once the layout is active, because clipped items are the usual failure here. Next come the quantity rules. The minimum is 4 under Progressivo and 1 otherwise, and lowering the minimum keeps the current value. Going back to Progressivo turns a 2 into 4. Typed text is clamped when read: 500 reads as 200, empty and 0 read as 4, and padding is ignored. Letters cannot be typed at all. The title comes back trimmed with control characters removed, and a blank title comes back empty. The size mapping must cover only 6, 9, 12 and 15. Sizes 16, 20 and 25 must raise ESomadoError with the exact message "Tamanho de tabuleiro sem correspondência no RadioGroup: %d".

Finally, one end-to-end test drives the configuration from the window. It chooses Médio and a quantity of 12, clicks OK, and checks that the game holds the new values and that a Médio 9x9 puzzle was generated. A second pass changes the level but closes the dialog instead, and must leave Médio in place. On the window side, TFormMain needs a Perguntar built on QMessageBox and the two file dialogs created once. The buttons should route through the game's click handlers, and the close event should go through the unsaved-moves question.